Choosing a parameter kind (a main-window radio button) or an additional parameter currently changes stored values even when the operator typed nothing. Switching to the period or duration commits whatever the entry boxes hold to the previous kind, and the boxes show only five digits, so a value like 1234.567 Hz becomes 1234.5. Every choice also re-applies the entry to the newly chosen kind. Choosing what to edit should never alter a value. Only a real edit should be committed, and the bar should still show where the value lies.

Today ChooseKind calls CommitEntry for Period and Duration whenever a previous kind exists, and both ChooseKind and ChooseAdditional call ApplyEntry just before setting the focus. The boxes are a five-digit view of the stored value, which is often rounded. Committing or applying an untouched entry therefore writes the rounded view back into the model. This is a silent precision loss caused only by clicking a radio button.

I want to keep committing a genuine pending edit, because an operator who types a frequency and then clicks Period still expects it to take. So I need to know whether the boxes differ from what ShowKind put there. ShowKind will snapshot boxes_, entry_.Negative() and entry_.Point() into new members. An EditPending check compares the current state against that snapshot and also counts underflow_ as pending. Comparing against the model value would not work, since rounding makes the shown digits differ from it even with no edit. The snapshot members need defaults that match an empty entry, with the point at 2.

ApplyEntry is replaced by positioning the bar at BoxValue(). ApplyEntry probably clamped as well as stored, so a value beyond minimum_ or maximum_ needs a PositionBar helper that pins the bar to bar_.highest or bar_.lowest instead of mapping an out-of-range value. The header comments on ChooseKind and ChooseAdditional need updating to say nothing is committed.

Tests should pin three cases. First, a stored 1234.567 Hz survives switching to Period and back unchanged. Second, a typed digit, a sign flip or a point move is still committed on switching to Period or Duration. Third, the bar lands at its end for an out-of-range stored value.